Saving a file leaves a hidden temporary file behind if the app is killed midway, and these files pile up beside the target. Reading a file has no size cap either, so a huge file is read whole. Stale temporaries should be cleaned up on the next save of the same file, without touching one that another running instance is still writing. Reads should be able to refuse files over a size limit. The shell services should also use these same guarded reads and writes instead of keeping their own copies.

Today read_file_bytes refuses folders, FIFOs, sockets and devices, but it reads any regular file whole, however large. write_file makes its temporary file as "." plus the name cut to 200 characters plus ".XXXXXX" and renames it over the target. A save that is killed leaves that file behind, and its name is too generic to pick out safely later. The shell services keep a separate reader and writer with a second naming scheme (".tmp" with random hex).

I'll give read_file_bytes an optional limit that defaults to the size_t maximum, so existing callers keep their behaviour. The stat check returns EFBIG, and the read loop applies the same cap so that a file which grows during the read can't get past it. Temp names will come from a shared save_temp helper with a fixed suffix. Before each write, a scan removes any same-prefix temp file that is regular and whose flock we can take, so a save still under way survives. The header comments need updating. Tests should pin the temp name during a write, removal of a stale temp, and survival of both another file's temp and a locked one.